Tidy the startup source of the lmfwin program so it follows the project's formatting rules. Today its include lines are out of alphabetical order, and the call that sets the filter message language runs past the line-length limit. Behaviour must not change.

The main entry file includes lmfwin/ui/TDataModule.h ahead of lmfwin/filter/FilterMessages.h, so the block is not sorted by path. The call to lm::SetFilterMessageLanguage picks Russian when the language is "RUS" and English otherwise, and it sits on one very long line. A formatter would flag both. I move the filter header to the top of the lmfwin group. I split the conditional so that the English branch lines up under the Russian one. I leave the ternary as it is and do not add a helper variable, because the aim is layout only. The include order matters only if one header relied on another being included first. Each header should be self-contained, but I still need to check that TDataModule.h builds without FilterMessages.h ahead of it.

Other files change alongside this one, such as a test fake whose Question now returns queued answers. Those changes are separate from this tidy-up. Nothing here needs a new test. The existing build and tests should pass unchanged, and the language choice should behave as before.